Books are to be converted in separate worker processes. A worker converts one book and leaves the video commands to its parent. Today VideoCommandHost must be given a video batch and a list for the video files, so a worker has no way to collect a book's sound files without also writing batch commands. The host should also work with no batch.

Right now VideoCommandHost keeps references to a VideoBatch and to a QStringList. Each time SoundFileFinished runs, it passes the file on to the wrapped host and adds it to m_finished. Then it always adds a video command to the batch and appends the video file name to the list. I want a worker process to call the same per-book conversion with no batch at all. So the batch and the list need to be able to be absent. References can't express that without a dummy batch, and a dummy might still write a temp batch file. Making both of them pointers is the simplest choice.

With no batch, SoundFileFinished still forwards the file and records it in m_finished, then returns before doing anything with video. With a batch, it adds the command, and it appends to videoFiles only when that list is non-null. The header comment and the members need the same pointer change. Callers now pass addresses, which probably includes ConvertBookHere. A test should check that with a null batch the finished sound files are still collected and no command is written.